Automatic cut ordering does nothing for a drawing with a single cut, so a closed cut drawn from its far corner keeps a needless travel out and back. Single-cut drawings should be entered at the best point. Larger drawings should keep improving past the first local optimum while time allows.

Right now autoOrder returns early, with travelAfter equal to travelBefore, when readCuts fails or when there are fewer than two shapes. A lone closed cut therefore keeps the entry the file gives it, even when another vertex sits much nearer the origin. For a square drawn from 20,20 the travel out and back could be halved by entering at 10,10. I will change the guard so that, besides a failed read, only an empty cut list leaves the drawing alone. I will also run restartSearch on the best plan, kicking it and improving it again until the deadline. If there is one shape and its chosen entry is still 0, there is nothing to rebuild, and the function returns untouched. The declaration comment in the header has to be updated to list these conditions.

Tests should cover a single square that gets re-entered at its nearest vertex, with travel going from 40 to 20 and the cuts kept the same. They should also check that on random short lines plus three squares, the kicked search beats local search, keeps containment, returns a full permutation, and gives the same result when run again.